When someone saves, archives or restores a memory, the success confirmation ("Memory saved: …", "Memory archived: …", "Memory restored: …") goes to standard error. Only the follow-up hint lines ("saved to your personal (local) context — …", "recall with: …") go to standard output. So the result of a successful command is split across two streams. Anyone who captures stdout or pipes it gets the hints without the sentence that explains them. These confirmations are the command's result, not diagnostics. They should appear on standard output in order, immediately before the hint lines, and stderr should stay empty on success. Failures stay on stderr.

Today the memory commands print their success status line through a path that ends up on stderr, while the hint text is written to stdout. The tests reflect this. For a local add, add.err is the success status line and add.out starts with the "saved to your personal (local) context" hint. The hosted add behaves the same way, with the status on err and "recall with: velmor memory show x" on out. Archive and restore put their status only on err. The problem is that the status reporter treats every status as a diagnostic, including the one that is the actual outcome of the command.

I plan to send the success and info statuses for these commands to stdout, and leave errors on stderr. This matches how the surrounding commands are moving. The skills tests expect "Skill saved" on out and "Creating skill" on out with the HTTP 409 failure on err, and the findings tests expect "No findings." on out. I considered an alternative that the code itself suggests: move the hint lines onto stderr next to the status. That keeps the streams consistent but empties stdout for a successful command, which is worse for anyone capturing output. JSON mode is probably a separate case. The state diff tests keep the note on stderr when the format is json, so that stdout carries data alone. I need to check whether the memory status path has a JSON branch that must keep stdout clean.

Ordering is the edge case that matters. The status line has to come out on stdout before the hint lines, and the test should compare the concatenated stream exactly, not look for substrings. Failure messages must stay on stderr. The hosted "Failed to save memory: HTTP 503: down" line is still expected on err. The 0600 permission check and the rule that local mode never calls the platform should be unaffected.

For the tests, I will assert add.err is empty and add.out equals the status line followed by the hints, for both the local and hosted add. For archive and restore, I will assert the status line appears on out. The existing checks on the request target encoding ("a%2Fb%20c") and on the restored index output stay as they are. Other commands that share the status helper probably need the same treatment and their own test updates, which I still need to look over.